Two problems in the image list. First, a quick click on a move arrow, such as a touchpad tap, sometimes moves nothing, because the button is released before the move happens. A short tap should move the selected block exactly one step. Second, when Add Image opens the file chooser, the chooser's type list, its name box and "Auto Preview" do not respond. They should work the same as when any other window opens the chooser.

Right now arrowPressed records the direction and starts timer3 with a 1 interval, and the step only happens in timer3Tick. arrowReleased resets moveDirection_ to -1 and stops the timer. If the release arrives before the first tick, the step is lost. I'll add a member that says whether a pressed arrow's first step is still owed. Press sets it. timer3Tick clears it. Release runs one tick itself if the flag is still set and a direction is held, then resets. This way a held press that has already ticked gets no extra step when released. The test should cover a press then release giving one step with the timer stopped, and a press, a tick and a release giving exactly one step.

For Add Image, AddImageCommand sets cfg_.env.loading before calling chooseImagesToAdd, and the chooser's controls probably ignore input while that flag is up. I'll stop raising it around the modal dialog. The chooser raises it only during its own set-up, and adding the chosen files raises it again. That also removes the manual reset on cancel. The test should check that the flag is false while the chooser is open and false afterwards.